The test support for our programs' HTTP servers can only check one kind of oversized request: a chunked JSON body that runs far past the limit while the reply is read. We also need to check that a request stating a huge Content-Length is refused before its body is read, and that a head whose header lines never end is refused once it passes its limits. Tests also need to send a request a byte at a time and stop when the answer comes, and to end the client's sending while still reading the reply. Without these, the servers' memory and refusal rules go unchecked.

Today the helper declares `chunked_refusal_faults`. For each target it floods a chunked JSON POST from another thread while reading the reply. Then it checks three things: the reply matches a given refusal apart from connection fields, the connection says "Connection: close", and the connection ends before the server takes the whole body. Inside, `send_flood` builds the head with `json_head(..., "Transfer-Encoding: chunked\r\n")` and writes 64 KiB chunks with their size lines. The chunked framing is baked into it, so the flood cannot carry a huge stated length or endless header lines.

I don't want a near-copy of the flood for each case. I'll make `send_flood` take a complete head and one piece that it sends over and over until `payload` bytes have gone. A small `Overflow` enum names the ways a request can overflow. A function maps each way to a head and a piece. For `chunked_body`, that is the chunked head and a 64 KiB chunk with its size line and CRLF. For `stated_length`, it is a head with Content-Length of `limit + payload` and 64 KiB of filler. For `header_lines`, it is only the request lines, with no blank line, and a piece of "X-Filler: " plus 8000 bytes and CRLF. The public function becomes `overflow_refusal_faults` and takes the list of ways, so one call covers several. Each fault should say which way failed, so I'll add a `name_of` for that. The old `json_head` splits into `request_lines`, and a public `json_post_head` adds the fields and the blank line. Tests can then build heads with many fields themselves.

Two more needs come from the client side. First, a request trickled a byte at a time: `trickle` sends one byte per `interval` and stops as soon as a reply arrives or the connection ends. It reports how many bytes went out, so a test can tell the refusal came early. Once everything is sent, it waits up to a minute for the reply. Second, a client that half-closes: `finish_sending` calls shutdown(SHUT_WR) and the reply can still be read. `open_and_quiet` says whether the peer has sent nothing unread and has not ended the connection. That lets a test assert the server is still waiting rather than already gone. `open_and_quiet` should be const and must not read, because reading would consume what it is checking for.

The comment on `post_past_limit_with_length` should now say the request is sent without its body, since the refusal must come before any of it. I still need to check that its implementation really sends no body. Every caller of `chunked_refusal_faults` has to move to the new name. The remote service test will pass chunked and stated-length overflows together. The sidecar tests probably need a look for the same reason.

Tests should pin down four things. A stated length over the limit gets the same refusal as the chunked case, on each target. A head with more than a hundred fields gets 431 with a JSON error and "Connection: close". Endless header lines past 64 KiB get that same refusal, with the connection ended early. The trickle and half-close helpers should also get exercised against a real server.